When nothing is pending, passing quiet rounds in the headless platform advances the clock one round at a time, so a large round count with no input or timer due costs time proportional to that count. Skipping idle rounds should take constant time, while the clock and the returned count stay exactly what repeated Sleep calls would produce.

Today passQuietRounds works out the next moment anything is due, whichever comes first of nextInputAt() and the earliest armed timer, and then loops: while fewer than most rounds have passed and now_ + ms is still before that moment, it adds ms to now_. The loop exists so the clock moves by exactly the same floating-point additions as Sleep. But when next is infinite, or simply far off, the loop runs most times for nothing. I want a closed form, and it must give the same result bit for bit, or timers would fire on a different round than they do with real sleeping.

When now_ is a whole number below 0x1p52 and ms is an integer, n additions give exactly now_ + n * ms, so I can compute n directly. If next is infinite, n is simply most. Otherwise I estimate it as ceil((next - now_) / ms) - 1, clamped to the range 0 to most, and then step it down or up until now_ + n * ms is the last sum still strictly before next. That fix-up guards against rounding in the division, and the strict test keeps the round that reaches next itself for Sleep and DoEvents. A fractional now_ keeps the old loop, since there the additions can round differently from a single multiplication. Tests should compare the new result with a round-by-round reference for integer and fractional now_, and for next landing exactly on a round boundary. They should also check that a huge most with nothing pending returns at once and adds the right amount to yields.